When a whole recording is picked as the preamble file by mistake, the search kills the application. The correlation would be bigger than a vector can hold, and the code aborts. It should refuse with a warning before reading gigabytes, and it should never abort.

Right now crossCorrelate adds the block and preamble sizes. If the total is over INT_MAX it calls qFatal, so a large preamble picked by mistake takes the whole program down. That check is also too loose. A vector's storage is counted in a signed 32-bit number of bytes, header included, so the real limit on Complex32f values is much lower than INT_MAX. I will pull the limit out into correlationFits, which works from plain lengths. crossCorrelate will return false with an empty result, and callers check the return: findPreambles returns no positions, and on_actionTest_triggered returns. I will also declare correlationFits in the header. That way the window can test it from the file size (bytes / 4) before reading anything, and show a "Search preamble" warning.

Edge cases: negative lengths do not fit. An empty input still fits and gives K + L zeros, and it returns true. Tests should check a sparse 2.5 GB preamble. It should produce exactly one warning, and the detector should stay in Phase mode. They should also check correlationFits at both sides of the limit, and that the result of crossCorrelate with an empty preamble is resized to 1.